When a batch runs exports on several threads and one conversion runs out of memory, that file is reported as failed with an out-of-memory message. Often it only failed because the other conversions held the memory. It should instead be retried once another conversion finishes, and fewer conversions should run at a time from then on, just as already happens when file descriptors run out. A file that runs out of memory while converting alone should still fail.

Today `convert` catches `std::bad_alloc` and marks the item failed with `kOutOfMemory`. Only the descriptor-shortage path sets `shortage`. After the attempt, with `mutex_` held, `busy_` is decremented, and `again` is computed as shortage and (`busy_ > 0` or `ended_` has changed since `endedBefore`). When `again` holds, `allowed_` is lowered to the greater of `busy_` and one, and the file is retried. Memory exhaustion is the same kind of contention as running out of descriptors, so the simplest fix is to set `shortage` in the `bad_alloc` handler as well. That reuses the existing wait, throttle and retry logic rather than adding a separate path.

The outcome and failure text stay set as they are now. If no retry happens, because the worker is alone and nothing ended meanwhile, the file still fails with `kOutOfMemory`. The comment by `again` and the class comment in the header need to mention memory. A test should check that a `bad_alloc` raised while other conversions run leads to a retry and a lower `allowed_`, and that a `bad_alloc` in a lone conversion still fails with `kOutOfMemory`.